The code that finds a game's canvas on screen, brings game tabs to the front one by one, and returns to the home tab lives only inside the many-games benchmark. Other benchmarks also need to open a single game page and wait for it to show, or notice a tab the program opened by itself. Those canvas and tab checks should be shareable across the benchmark session.

Today ManyGames holds the private helpers findCanvas, visitGames and showHome. Its source file also holds the canvas colour, the band height, the shown and gone shares and canvasShare. They only need the Session to grab the screen, click tabs and fail, so nothing about them is specific to twenty games. Another benchmark would have to copy them. I'm moving them onto Session as public members that take no Session argument. The constants and canvasShare go with them into Session's anonymous namespace, and the QElapsedTimer, QGuiApplication and QScreen includes leave the ManyGames source. timeSwitches and timeSwitch stay in ManyGames because they record this benchmark's figures.

Session also gets openGame for one path and waitForOpenedTab, which waits on loads after a count taken beforehand and then records the page as open. The message sending is pulled out of openGames into askForGame so both openers share it. measureTwenty just calls session.findCanvas, session.visitGames and session.showHome. A test should check that its figures and failure messages stay the same.